Each CLI test file carries its own small helper that runs the kolbrik command-line binary with some arguments. The copies have drifted apart: some take an environment or wrapper prefix, one quotes the binary's path and the others don't, and one test builds the full shell command by hand just to send stdout to /dev/null. Running the CLI from a test should work one way everywhere, so a fix to how the binary is invoked lands in every test at once. The comments that point readers to other test files are stale and should go.

Today this file opens with an anonymous namespace holding `run`, which glues `KOLBRIK_CLI`, a space and the arguments together and hands the result to `vxTest::runCommand`. The render tests have the same helper word for word. The export tests have one with an `env` string put in front, used for `LC_ALL=de_DE.UTF-8`. The file-failure tests use `timeout 60`, a prefix, and a quoted `kCli`. These are four copies of one idea with small differences. The one in this file also doesn't cover every case here: the text-mode check in `CliInfo.JsonOfASmallModel` skips `run` and writes out `"{ " + KOLBRIK_CLI + " info ... >/dev/null; }"` by hand, because it has to put a shell brace group around the binary so only stderr comes back.

What's missing is a single helper in the shared test support. It should take the arguments plus an optional prefix that goes before the binary path. That one shape covers all four callers: an environment assignment, a `timeout 60` wrapper, the `sh -c` file-size trick the failure tests use, and the opening brace of a group. The brace-group check then becomes `runCli(args, "{ ")`, with the redirection and closing brace left at the end of the args. The string handed to the shell stays the brace, the binary, the arguments, `>/dev/null;` and the closing brace, so what the test checks doesn't change.

I'm using a plain free function in `vxTest` and not a fixture base class, because the tests here are bare `TEST`s and the render and file tests have their own fixtures. A free function fits all of them without changing any test's structure. In this file, `using vxTest::runCli;` is enough. A local wrapper would only add a name. The failure tests still keep their own `run`, because every call there needs the timeout. That `run` now just forwards to `runCli` with `"timeout 60 " + prefix`, so the timeout stays in one place and the binary path is no longer spelled out there.

Quoting needs care. The failure tests quote the binary's path with `q`, and the other helpers don't. The shared helper should build the command the same way for every caller, and I'll check that its handling of the path suits both a build folder whose name has spaces and the prefixes above. Doing it once means the failure tests no longer need their own `kCli`. The prefix is pasted in as-is, so callers have to end it with a space or a brace, as `"{ "` and `"timeout 60 "` do.

Alongside this I'm dropping the comments that send readers to other files: "The plain text report: tests/cli/test_files.cpp." and the bracketed pointer to test_files.cpp in the usage-errors comment. The render and file tests have similar notes, and they point at tests that move around. The export tests are merged into one test that also checks up front that the German locale exists, and the files tests stop defining their own `entries`. Those helpers probably move into the shared support as well, which still needs a look.

No new assertion is needed. The proof is that every existing expectation still holds with the same text. That includes the exact stderr warnings in text mode, the JSON strings, the exit status 2 for bad usage and 0 for help, and status 1 for a missing model file. If the brace-group call were built wrong, the stderr check would fail right away, so that test is the one that pins down the prefix order.